The whole-file writing test that checks a name which is no file gets refused points one of its names, "impressora.pdf", through a link at the system's /dev/null. Run as root, that is dangerous: if the fault the test looks for ever comes back, the writer would replace or alter the real /dev/null on the machine running the tests. The test should still cover a character device reached through a link. When run as root, it must only ever touch a device it created itself inside its temporary folder, never the system's own.

Today the test always makes "impressora.pdf" a symlink to "/dev/null" and expects it to be refused as "um dispositivo de caracteres". Only afterwards, and only for root, does it make its own character node "lp0" (mknod with makedev(1, 3)) in the temporary folder, adding it as one more named case. For an ordinary user the link to /dev/null is harmless even if the writer misbehaves. /dev is closed to that user, so a rename or create beside the device fails and no mode can be changed. Root has no such barrier. A regression that replaces the target, or chmods through the link, would act on the machine's /dev/null. The test meant to catch the fault would then do real damage.

So I make "lp0" before the link, still only when geteuid() is 0. The link then points at the relative name "lp0" for root and at "/dev/null" otherwise. A relative target resolves inside the temporary folder, so root's link reaches a node the test owns and that goes away with the folder. Dropping the linked case for root, or always linking to a node of our own, would not work. The first loses coverage of a device reached through a link. The second cannot work for an ordinary user, who cannot call mknod. The node itself stays a named case for root, so that case only needs the append, which stays inside the root branch. The comment above the test changes too: the cases now read as named or through a link, and a new note explains why the two users get different targets.

The checks stay as they are. Every case, the link included, must be refused saying what is there. The folder's listing taken before the loop must not change, so nothing is written beside any of the names. On the root path, the node made here should keep being what it was.